The font lookup for text tags is hard to read. A key and a lookup result sit in outer scope though only the miss path uses them, and one branch is empty. A comment in the header also describes the wrong struct. The behaviour should stay exactly the same.

Today MMLFindTextFont asks RememberedTextFont first. It declares an ObjectKey and a `found` pointer outside any branch, but fills them only when nothing was remembered. Then a three-way chain follows: an empty branch for the remembered font, a branch that takes `found` if its kind is OBJECT_FONT and remembers it, and a final branch that makes a new FontClass. I want the key, the dictionary lookup and the remembering all inside the `if (!font)` block. A plain `if (!font)` can then handle creation. That gives the same three outcomes without the empty branch or state kept alive outside its use. When `found` is null or not a font, font stays null and we still create one. The creation code and its `*fatal = 1` path stay as they are.

In the header, the comment about unusable attribute values sits above MMLTextFontMemo's comment instead of MMLValueWarnings. I move it back. A test should pin down all three cases: a remembered hit, a dictionary hit of kind OBJECT_FONT that gets remembered, and a non-font or missing entry that creates a new font.